Units never move during a running mission. CKDRUnits::MoveAll takes the map, database, obstacles, holes, unit, array, kind and fire missions, but it does nothing and always returns 0. Units should advance along their paths each tick, one array at a time. Per-second move events should be handled: boarding ends, teams get out or in, and the fire-mission log is refilled. The caller should learn when anything moved, turned or arrived, so the display and game state stay current.

The present MoveAll body in the units container returns 0 and does nothing, so the simulation loop gets no movement at all. I plan to write a real MoveAll and split out two helpers. MoveUnitArray runs one array's move pass: each unit's move step in index order, with nArrayIndex giving the array's place in its kind's list (0 for kind 0). It marks nSelectedUnit, where kUnset means no unit is selected, and sets bChanged when a unit moved, turned or arrived. HandleMoveEvents takes the event mask a step reports (the UNIT_EVENT_* bits) and handles the per-second events. I keep these out of MoveAll so the loop stays readable and the event handling sits in one place.

The tricky case is re-entrancy. A message served during one unit's step can change the array, so the pass must look each unit up again by index and not hold a pointer across steps. For the same reason, HandleMoveEvents must do nothing when the unit at that index is gone. PrepareRun now starts unit clocks before positions are taken, and Prepare now delegates to StartClock, so movement timing starts from that tick. Tests should pin down that units advance in index order and that a unit removed mid-pass is skipped safely. They should also check that bChanged is reported correctly and that the selection mark lands on the right unit.